An HTTP request's single timeout caps the whole transfer, so a large upload or download that is still progressing gets killed after a minute. Requests should fail only when the transfer has stalled, while callers that truly need one should still be able to set a hard total deadline.

Today HttpRequest carries one field, timeout, defaulting to 60'000 ms. It probably maps onto a whole-transfer limit in the backend. That penalises big bodies and multipart uploads on slow links even when bytes keep flowing. The behaviour people want is a stall detector. So I rename the default-bearing field to idleTimeout, keeping the 60'000 ms default. It means no byte sent, received or acknowledged for that long, with connecting included. A server that is slow to start its reply counts as stalled. I keep timeout as an optional overall bound that is unset by default, so the old hard cap becomes opt-in rather than gone. I could simply raise the default, but that only moves the failure point for large transfers.

The backend code that reads timeout needs a look and has to be rewired. The idle part probably comes from a low-speed or progress-callback check. Every caller that sets timeout should be audited, since its meaning changes. Tests should show three things: a slow but steady transfer outliving idleTimeout, a stalled connection or late response failing after idleTimeout, and an explicit timeout aborting a transfer that is still moving.